Today the soft clipper delays its output by the limiter's 240-sample look-ahead, so the first 240 output samples are silent. The soft clipper itself needs no look-ahead, and the ceiling that follows it in the graph already supplies that delay. The clipper should pass audio through with no latency, report zero delay, and keep its transfer curve unchanged.

The clipper test currently allocates 240 extra samples for the look-ahead, L. It asserts that those samples stay zero and reads the curve only after them. That matches a clipper that runs its own look-ahead delay line. It is also consistent with the limiter test's expectation that a spike leaves the limiter L samples late. But a memoryless soft-clip curve gains nothing from looking ahead. The delay belongs to the ceiling placed after the clipper, so here it only adds latency twice. I'll remove the delay from the clipper rather than keep it and subtract it in the host latency sum. With the delay gone, getDelaySamples should return 0, which stays consistent with whatever the graph adds up.

The test should pin down getDelaySamples() == 0 and read each case's output at the same index as its input, within 1e-6 of the expected curve. The buffer should shrink to exactly the number of cases. The 0 dB threshold setup stays as it is. I still need to check the other clipper tests and any graph-level latency tests that assumed the old delay. They probably need the same adjustment, since any offsets they use would no longer apply.